The round-trip test over real tools' TMX files still drives the old store directly. It creates each TM through the positional Create call and walks entries by hand with FirstKey/NextKey/ReadEntry. The rest of the code base is moving to a translation-memory interface whose open takes options and whose entries are read through an iterator. This test should use that same surface, so it keeps checking what the application actually calls. If an entry cannot be read during the walk, or the TM changes under it, the test should fail instead of quietly comparing short lists.

Today the test builds two TmStore objects and opens each with Create, passing the path, both locales taken from the file's language list, "UTF-8" and the replace flag. To collect pairs it loops from FirstKey until the offset comes back -1, calling ReadEntry at each offset and expecting it to succeed. Elsewhere the interchange code now works against TranslationMemory: WalkEntries takes one and uses NewIterator, and the document opens through TmOpenOptions. ImportEntries and ExportTmx14 probably take a TranslationMemory now as well, and that still needs a check. The test is left speaking to a layer the application no longer uses directly.

So I switch the include to engine/file_tm.h and declare FileTm objects instead. I fill one TmOpenOptions with writable, createIfMissing and replaceExisting all set, and put the two languages and "UTF-8" into forNew. FileTm::Open with that combination goes to Create with replace on, whether or not the file exists, which matches the old call. The same options can be reused for the copy, because only the path differs. I could call the static TranslationMemory::Open the way the document does. But the test wants a concrete object whose EntryCount it already reads, and a stack FileTm keeps that simple.

Pairs takes a TranslationMemory& and walks NewIterator while Valid, copying source, target and id from entry(). The old loop checked each read. The iterator instead ends the walk early when a read fails or the change count moves, and it reports that only through status(). So after the loop I expect status().ok(). Without that check, a truncated walk would give two shorter lists that could still compare equal and hide a failure.

The test should keep pinning down what it already did. Import must finish with kDone and no failures. Export must succeed. Re-import must succeed. The pairs, ids included, must come back equal in order from both TMs. The new status check adds that neither walk stopped early.